The benchmark reloads and re-parses a draw history file for every row, even when many rows share the same file. That repeated work slows the benchmark run for no benefit. Each history file should be read only once per run, and every row should still see its own window of draws.

Right now `run()` loops over `kRows`, and for each row it calls `loadDraws(row.file)`, then hands the result to `lastDraws` with `row.window`. When several rows point at the same file, the file gets parsed again each time. That loading happens before the `measure` lambda, so it probably doesn't affect the timings. It does make the whole run slower. The fix is a small helper that caches by file name. It holds a function-local static `std::map<std::string, DrawLineList>`, loads a file the first time it is asked for, and returns a const reference after that.

A plain map is enough here because the benchmark is single-threaded and has only a handful of files. `lastDraws` needs to accept a const reference, and since it was already taking a temporary, that is probably already true. The map keeps its entries for the rest of the program, which is fine for one run. I'll also check whether the cached entries could show up in the heap column that `measure` reports.